Printing or paginating a very long document, thousands of pages long, goes wrong. The layout runs away once positions pass what the toolkit's fixed-point coordinates can hold in twips. Such a document should still paginate completely, with every page accounted for and the last paragraph on the last page.

Today the range formatter lays out every document copy at TRangeFormatter::kLayoutDpi, 1440 dots per inch, so each length is in twips. The toolkit keeps layout positions in 26.6 fixed point, and in twips that range ends after roughly 23,000 inches, which is a few thousand pages. Past that, positions overflow and pagination breaks down. I don't want to drop twips for every document, because small documents gain precision from them. So I estimate an upper bound on the height from the block count and the character count, at most 0.4 inch per line and a line every 16 characters. If that bound passes 20,000 inches, I lay the copy out at the document's own 96 dpi instead. The chosen dpi is stored as a property on the copy. Every place that used the fixed kLayoutScale, such as picture fitting, row padding and margins, has to read it from there instead. ScaleToDevice also needs the dpi passed in.

The test should pin down the long case. It builds 140,000 paragraphs and paginates on a 4000 by 1500 page. It asserts more than 5,000 pages, checks that the pages cover all of the text, and checks that the last page holds "Paragraph 140000 of the body text." That last check catches both layout that runs away and text that gets truncated. The existing short tests still cover the twips path.